Reading a field of a `PresetId` from Python (`lens`, `lensVariant`, `presetVersion` or `range`) gives back something tied to the identifier itself, not a value of its own. If I keep the result of `preset.lens` and later assign a new lens, the value I kept changes with it. Every read also returns the same object, so `preset.lens is preset.lens` holds. Reading a field should give an independent value that keeps what the field held at the time of the read. Scripts that store a field and then modify the identifier currently see wrong data.

Today the four fields are bound with `def_readwrite`. Its getter returns a const reference to the member, and pybind11 wraps that with the reference_internal policy. The Python object it hands out therefore points into the `PresetId`'s storage and keeps the parent alive. That is why a later write to the field shows through a value read earlier. The enum-holder `Item` types are small value types, so copying them costs nothing, and handing out references gives no benefit.

I want each field exposed as a property whose getter returns the member by value. pybind11 then casts the temporary with move semantics and creates a fresh Python object on every read. Writing four getter/setter lambda pairs by hand would be repetitive. So I plan a small template taking a pointer-to-member as a non-type template parameter. It derives the field type with `std::remove_cvref_t` on `declval<PresetId&>().*Member`, so the setter takes exactly the member's type by value. To call the helper, the class object needs a name instead of one long chained expression. The constructor and `__repr__` become separate statements on `cls`, and `__str__` and the rest stay chained off `__repr__`. The constructor and the text of both `__repr__` and `__str__` stay the same.

Setting a field should behave as before: the setter converts the Python argument to the field type and assigns it, and passing a wrong type should still raise pybind11's usual type error. A test should pin down the fix. Read `preset.lens`, assign a different lens, and check that the saved value still holds the old one while the field holds the new one. Repeat this for each of the four fields. It should also check that two reads are no longer the same object. Round-tripping a set followed by a get should still work.